In the partial tracker's prediction pass, every due track still reaches into its partial object to read the breakpoint count and the rows of the recent history. The other per-frame passes already run on the compact track records alone. The prediction pass should get everything it needs from the track record as well, so it no longer visits each partial and stays cache-friendly as the number of tracks grows.

PredictDue gathers up to kMaxPredictionHistory recent rows per slot into interleaved lanes. To do that it dereferences tracks_[...].partial, reads par.count and calls par.Elem(n - history). PartialTrack already mirrors count and lastFrequency so that per-frame passes avoid the partials, but the prediction gather still has to go through them. I want to cache one more thing in PartialTrack: a const float* to the partial's row storage. Then the gather becomes track.rows plus (n - history) * kValuesPerPoint, with the offset computed as long. That probably matches what Elem does, which is worth checking. I cache a raw pointer instead of holding on to the partial because the point is to skip the indirection. The catch is that the storage moves as the partial grows, so the pointer must be refreshed at every point where rows get appended.

Those update points are Extend, which sets track.rows = par.data next to count and lastFrequency, and Births, which sets born.rows = par->data. I still need to confirm that nothing else appends to a partial or reallocates its data while tracks_ points at it, for example any trimming or merging code. If something does, it needs the same refresh. A test should extend a track across a growth of its partial's storage and check that the predictions match those built from the partial's own Elem rows, both for a newly born track and for one longer than kMaxPredictionHistory.